The overlapped-I/O tests only exercise the embedded path, where the test program runs as a process of the machine's kernel. Programs that reach the kernel through kalix16d have their buffers bounced and their processes ended by connection close, and those paths go untested. The same pending-request, cancellation and direct-buffer tests should also run with the test program as a daemon client.

Today the fixture is a plain ::testing::Test. SetUp boots the machine and always installs an EmbeddedTransportScope, and the process-end test calls transport_->Transport().EndProcess() directly. I want the fixture parameterised over a World value, Embedded or Daemon, so every TEST_F becomes TEST_P and runs in both worlds. For the daemon world the fixture runs a DaemonServer on the booted machine in this process, on its own thread, listening on a socket in the test folder and stopped through an eventfd. It also connects a DaemonTransport client and installs it as the kernel transport. I keep those pieces behind a forward-declared DaemonWorld struct so the header doesn't pull in daemon headers. That makes an out-of-line constructor and destructor necessary, because a unique_ptr to an incomplete type needs them.

Ending the program differs by world, so I add EndProgram. Embedded still calls EndProcess. Daemon uninstalls the transport, drops the client so its connection closes, then polls KxActiveProcessCount with a bounded number of tries, because the daemon ends the process on its own threads. The OVERLAPPED checks differ too. A daemon client outlives its connection, so its library should mark held requests STATUS_CONNECTION_DISCONNECTED and leave the output untouched. Storing that status needs a sign-extending cast in Record. TearDown must stop and join the server before checking PendingIoHeld and shutdown.